PNG output from the render command needs a buffer as large as the whole image. At 1920x1080 that is 8.3 MB. At large render sizes it is the biggest allocation in the process. The frame itself never needs that memory, and the buffer exists only so the picture can be copied out and written to disk. PNG output should use memory that does not grow with image height. This applies to both a single output file and a directory of numbered frames. The files written must stay the same: correct orientation, RGBA, and the same error message when a file cannot be written.

Today `render` allocates `pixels`, a byte vector of width*height*4, whenever there is an output path and the output is not video. Before each PNG write it calls `drawableTexture.readPixels(pixels)` to pull the whole drawable into that vector. Then `writePng` swaps rows top-to-bottom in place, because GL rows start at the bottom and PNG rows start at the top, and passes the buffer to `stbi_write_png`. The in-place swap already avoids a second copy. The first copy is still the full image, and that is the cost I want gone.

The root cause is that stb's writer takes the entire image at once, so holding the whole picture in memory is built into the approach. To stream, I need a PNG encoder that takes rows in pieces, and a read-back that can fetch a subset of rows. So I am adding two pieces. The first is `gpu::readColorRows(target, firstRow, rowCount, out)`, next to the existing `readColorTarget`, with row 0 being the bottom row. The second is a `PngStream` header offering `writePngBands`, which calls back for each band with the first picture row, the row count and a span to fill. `writePng` now takes the `gpu::ColorTarget` and a band buffer in place of dimensions and a full pixel vector. It works out `bandRows` from the buffer size divided by width*4.

I considered two alternatives. One was to keep stb and read the image in bands into a full buffer. That gains nothing. The other was a larger band or a configurable size. I am fixing `pngBandRows` at 32, which gives a 240 KB band at 1920 wide, and I am clamping it with `std::min(plan.height, pngBandRows)` so a short image does not over-allocate. When video output or no output is requested, the band stays zero-sized, just as `pixels` did.

The orientation mapping is the part I need to get exactly right. Picture rows count from the top, so picture rows first .. first+count-1 map to GL rows starting at height - first - count. I request `BandOrder::BottomRowFirst` so the encoder hands out the bottom band first and the GPU reads walk upward. The writer probably still needs to reorder rows inside each band, or accept them bottom-up. I need to check that `writePngBands` flips rows within a band correctly, and that the last band is handled when height is not a multiple of 32. Its `count` should then be smaller, and `readColorRows` must accept a span sized for `count` rows, not the full band. I should also check that `readColorRows` reads the back buffer before the swap, the same way `readColorTarget` does, because both call sites write the PNG from the current drawable at the same points as before.

Both call sites, the per-frame directory output and the final single file, drop their `readPixels` call and pass `drawable` and `pngBand` directly. The error path and its message stay the same. The stb include goes away here, and `PngStream.h` and `ReadBack.h` come in. `drawableTexture` may no longer be needed for reads in this function, so that is worth checking afterward.

Tests should render a small scene whose rows differ top to bottom, at a height that is not a multiple of the band size and also at one smaller than a band. They should decode the PNG and compare it against a whole-target `readColorTarget` flipped vertically. That pins down orientation, the partial final band and byte-exact RGBA. A test of the directory mode would confirm that frame files are still produced every `o.every` frames.